The helper tests check closely related facts with long runs of separate expectations: a task's normalized path and its refusal, a move's destination and its refusal, a plan's error and its task list, and the operation, event and dictionary of a decoded request. Each run is split across several assertions, which makes the tests long and turns one mismatch into scattered failure lines. Related facts should be asserted together, so each check reads as one claim. The coverage and the expected values must stay exactly the same.

Today these tests assert one field per line. For the second task of the remove plan, one line checks that `normalized` is empty and another checks that `refusal` contains "protected". The move test compares `toPath` with the Spotlight Disabled destination and then checks separately that `refusal` is empty. The DNS plan checks `error`, `operation` and the empty `tasks` one at a time. The message round-trip compares the decoded `operation`, `event` and `dictionary` with three separate `EXPECT_EQ` calls, two of them against literal values. Nothing is broken. The problem is only that facts which belong together are spread out, and the other test suites are moving toward grouped assertions in the same way.

I'll combine each group into one assertion and leave what is checked unchanged. The request round-trip becomes a single `std::tie` comparison on both sides. Comparing against `request`'s own fields rather than the literals `handleEvent` and 1 states the round-trip property directly, as long as `request` really holds those values, which I should confirm in the fixture. The file already uses `std::tie`/`std::make_tuple` for task `a`, so I'll add `#include <tuple>` rather than rely on it arriving through another header.

Some pairs don't fit a tuple comparison. The protected task mixes an equality with a substring search, so I'll join the two conditions with `&&` inside `EXPECT_TRUE`. Likewise, the DNS check becomes `error.empty() && tasks.empty()`, and `operation` keeps its own `EXPECT_EQ` so its value still prints on failure. For the move I'll concatenate `toPath`, a "|" separator and `refusal`, and compare the result with `to + "|"`. A wrong path or any refusal text then shows up in one readable string. I need to make sure the separator can't make two different pairs look the same; with an empty expected refusal and a fixed destination, it can't.

There is a cost. The `EXPECT_TRUE` forms print less detail on failure than the separate equality checks did, and I accept that only where the conditions really go together. Each new assertion must still fail exactly when one of the old ones would have failed. I'll check that the count and content of the checks are preserved rather than weakened, and then run the suite to confirm every test still passes.